Copying a large drawing to the clipboard is slow. The copy command draws the whole enhanced-metafile picture before it even opens the clipboard, even though most pastes only want the private object block. Building that block also copies the record bytes several times: once into a buffer, again into the final block, and a third time into clipboard memory. I want copying to finish in about the time it takes to write the objects' records. The picture should be produced only when a program asks for it. The block's bytes and layout must stay exactly as they are today.

Today `Make` writes the records into a separate `data` vector through a `MemoryWriter` whose `headerArea` collects the block headers. It then computes `header`, `total` and the data size and returns empty when `total >= kMaxBytes`. Otherwise it builds a second vector, writes the three `uint32_t` sizes and the extent's max x and y, and appends the headers and then `data`. On the clipboard side, `CopyToClipboard` calls `MetafilePicture` first. After the password check it calls `Make`, and then `GlobalAlloc`s memory and `memcpy`s the block into it. So every copy pays for a full draw of the drawing plus at least three passes over the record bytes.

For the block itself, I want the records written once, directly into the vector that is returned. I reserve ahead by a size hint taken from `StoreSize`, resize to `kHeaderAreaStart` so the records land behind a placeholder front, and write. Afterwards I insert the header bytes at `kHeaderAreaStart` and then overwrite the front with the sizes. The records move only when the header area is non-empty, which probably happens only when copied symbols bring blocks of the drawing along. The sizes are still derived from the bytes actually written, and the `kMaxBytes` check still runs before anything is returned, so an oversized selection still gives an empty vector. The hint is only a reservation; a wrong hint costs a reallocation, not correctness. For the marked path, the hint adds `sizeof(kEndMarker)` and, per object, a `sizeof(int16_t)` for the class id, probably matching `ClassId()`'s width. It also counts objects that lack a descriptor and are skipped, so it can only overshoot there.

I need to check one thing. The sizes are written by a separate writer and copied over the front, so their byte length must not exceed `kHeaderAreaStart`. That holds if the old layout put the header area right after those values. Checking it against the reader in `Check` is worth doing.

I keep a single assembly routine with the store step passed in, rather than duplicating the sizing logic for the visible and marked cases. I also split out the visible case as its own entry point. The promised picture needs the block of the visible members to draw from, instead of holding on to the live window. I add a predicate that tells whether `Make` produced exactly that: either nothing is marked, or the marked objects are precisely the visible, registered members in member order. With no `AppSupervisor` and something marked, `Make` writes only the end marker, so the predicate must return false there. When it holds, the clipboard can hand the same shared bytes to the picture instead of storing them a second time.

Elsewhere, the picture code splits into a frame captured from the window plus a drawing step that takes any `XBlock`. That lets a deferred picture draw later. `GlobalShare` lets clipboard memory own a `shared_ptr` to the block without copying. Once the clipboard is open and emptied, the copy command then promises `CF_ENHMETAFILE` in every outcome: with the shared block when it holds the visible members, with nothing on a failed password or an oversized block, and with nothing otherwise. How the picture is built from a null block still needs a look.

Tests should pin down several things. `Make` must produce byte-identical output to the previous layout, both with and without header-area content. `Make` with nothing marked must equal `MakeVisible`. An oversized block must still come back empty. `HoldsTheVisibleMembers` must be true for empty marks and for all visible members in order. It must be false for a subset, for reordered marks, for marks that include a hidden member, and when no application is present. Finally, shared global memory must report the block's size and give back the same bytes.